The parameterized spin-button tests for arrow placement and for which half of the face a point falls in show up only as numbered cases such as WindowSizes/SpinFaceArrows.SitWhereTheTablePutsThem/2. When one fails, nobody can tell which window size or which point broke without counting through the value list. Each case should instead carry a short, readable name built from its inputs: the side length for the arrow cases, and the point plus side for the half cases. This matches how the spin edit and parsing test suites are being named.

Right now ArrowCase and HalfCase are plain structs passed to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the cases. gtest also has no printer for these structs, so a failing case's parameter is probably shown as a raw byte dump. Adding a PrintTo overload next to each struct fixes both. Because the structs sit in the anonymous namespace, an overload declared in that same namespace is found by argument-dependent lookup. Passing ::testing::PrintToStringParamName() then turns that printed text into the case name. The spin edit and parse suites use the same pattern, so all of them read alike. Here I don't need their CaseName helper, since every field I print is a plain number.

Names must contain only letters, digits and underscores, and they must be unique within an instantiation. For ArrowCase I print "Side" and the side. The sides 30, 28 and 27 are distinct, so that is enough, and the expected points stay out of the name. For HalfCase I print "At", x, 'x', y, then "_Side" and the side. Using a letter as the separator keeps the name legal. Including the side keeps {0,0,30} apart from {0,0,0}. I still need to check the full HalfCase list for any duplicate point-and-side pair. If a side or coordinate were ever negative, the '-' would make an invalid name, so that is worth keeping in mind. The expected half stays out of the name because it is the result, not the input.

To verify, I'll run with --gtest_list_tests and confirm names such as Side30 and At14x13_Side27 appear. If any name is invalid or duplicated, gtest rejects the instantiation at startup, which catches the problem quickly.